A format code that ends in a section separator, like "0;0;", should hide zeros the way spreadsheet programs do. Today the empty trailing section is dropped, so zero still shows as a digit. For example, a zero header formatted this way names its table column by that digit. It should be treated as an empty header and named like one (Column9).

In CParser::parse, the last section is pushed only when m_tokens is non-empty. So in "0;0;" the empty third section after the final ';' is lost. The code ends up with two sections, and zero falls back to one of the non-empty ones. I also want to push the last section when m_sections is already non-empty, because a separator was then seen. A code with no separator and no tokens still gets no section, so the empty-string case is unaffected.

Pushing an empty section means code_shape_is_valid has to accept it. When there are max_sections sections and no m_text, the fourth section must currently be general. An empty fourth section, as in "0;0;0;", should be allowed too, so I also let through a rule whose type is format_type::empty. Tests should pin down several cases. "0;0;" at zero should show nothing, and "\"x\";;" should too. "0;" should give -5 empty text. A zero header under "0;0;" should name its column Column9.